Pages often name the same address many times, in menus, indexes and footers. Today each naming goes separately through the whole recording step only to add one to the same relation, which wastes work on large sites. Repeats within one page should instead be recorded once, with their count. The order in which the page's addresses are met should stay as it is now, and each relation's count should be unchanged.

Right now AddFoundLink filters and normalises each reference, then calls QueuePageReference at once. QueuePageReference counts the reference on its page and queues one InitLink item, so a page that names target.txt twice queues two items and runs InitLink twice for one relation. I want AddFoundLink to only collect: it adds the text to a per-page collection on the analyse item, keyed by kind and text. A new QueueFoundLinks, called once the page is read, will hand each distinct link to QueuePageReference with a repeat count. QueuePageReference gains a `repeats` argument, defaulting to 1, and sets it on the init-link item. InitLink then has to add that count to the relation; that part still needs a look. I could dedupe inside InitLink instead, but the cost is in queuing and recording at all, so collapsing per page before queuing is the cheaper place.

One edge case is ordering. The init-link stack hands out its latest item first, so links must be queued in the order of their latest naming. That way addresses are met just as before. The worker argument moves off AddFoundLink. Every extractor and test then has to call QueueFoundLinks before CompleteAnalyzedPage. Tests should pin that a doubled link still yields the expected relation count, and that the page completes only after its queued references are done.